When the slide show is started again with different captions, dot-triggered scrolls still show the old captions. Each scroll step image is rendered once from the strip and then reused, even after a new strip has been built. A restart must render its scroll frames from the current strip so that captions that have been removed no longer appear.

Right now Transition names each step image with a "%02d%02d" pattern of the transition code and the step index. It creates and renders the image only when m_manager.Images() has no image under that name. Prepare, in strip mode, collects the captions and builds a fresh strip. It never touches the cached steps, though. So after StartSlides runs again, a cached step such as "3125" still holds pixels cut from the earlier strip, including a caption that is now empty. The fix is to drop every step image in Prepare before the new strip is made. Then Transition's existing Has check renders them again from the current strip.

Building the name in two places risks drift, so I'm pulling the formatting out into a helper, StepName, that both Prepare and Transition use. I'll clear codes 11 through 55 and steps 1 through kSteps. That probably covers every from/to pair a strip can produce, but I still need to check it against the largest slide count. I chose eviction over tracking which strip a step came from because it is simpler, and Remove on a missing name is probably harmless. The test should set a caption, scroll back onto the copy of slide 1, clear the caption, restart, scroll again, and expect no caption ink on "3125".